When work runs out, the Windows UI message pump goes straight to sleep. Tasks from other threads usually arrive in bursts, so the posting thread keeps paying to wake the pump with a message even when the next task is only microseconds away. I want the pump to notice such near-immediate posts without that wake-up cost.

Today EnqueueIncomingLocked pushes onto incoming_queue_ under incoming_lock_. When the queue was empty, it hands back pump_ so the poster wakes it. ReloadWorkQueue swaps incoming_queue_ into work_queue_ under the same lock. The pump thread can't cheaply ask whether anything is waiting without taking that lock. So after an idle pass, RunUntilQuit marks itself asleep, and the next post costs a wake-up. I'm giving the loop an atomic flag, incoming_hint_. It is set when a push makes the queue non-empty and cleared after the swap, both done while holding the lock. The delegate exposes it through HasIncomingWork, which defaults to false, so for other delegates the spin never ends early.

The pump spins briefly on that hint before sleeping. The hint may be stale. That is acceptable because it only decides whether to sleep yet. A false negative falls through to the existing final check before sleep, and a false positive costs one extra loop pass. A test should pin down that the hint clears after a reload, and that a post during the spin runs without a wake-up being needed.